The charts window gathers the time chart's statistics and frames per interval in a struct of its own. A test tool that compares parallel passes keeps its own copy of that struct and of the per-frame feeding. If one copy changes and the other does not, the comparison stops checking what the window actually computes. We want one shared definition of what the time chart's pass gathers and how each frame is added, used by both the window and the comparison.

Today the comparison file declares ChartPart, which holds a StatisticsCollector and a FrameRateSeries and has a merge that merges each in order. Its pass lambda reads cursor.header() once and feeds number, header, missing flag and ticks to both members. The charts window has ChartFigures, which is the same shape and has the same lambda. The window's header only forward-declares the struct for rateFinished. I'll move this into a core type, TimeChartFigures, in core/stats/timechartfigures.h. It keeps the two members, the merge, and an add(const FrameCursor&) that does the header-once feeding. Both callers then use a one-line lambda that calls part.add(cursor). Aggregate initialisation with the StatisticsCollector and FrameRateSeries built from the protocol version and TimeBinning still has to work, so the type should stay a plain struct with stats first and rate second, with no constructors. The forward declaration changes to struct TimeChartFigures, and rateFinished's signature changes to match.

Another option is to make the tool include the viewer's struct. But that would tie a core-level comparison to viewer code, so the shared type goes in core/stats beside its members. The describe overload for the tool now takes TimeChartFigures and still prints the stats TSV plus each rate bin. A test should check that merging split parts through add matches one whole pass, for both stats and rate. That is exactly what comparePass already exercises across runs.